The job writes a CSV that holds only the header line, because nothing turns a search hit into a data line. Each listing should come out as one CP932 line with CR LF, in the same quoted style as the header, so the exported file actually carries the listings.

Today CsvWriter can open the file, write the quoted header through writeLine, and close. The worker thread is about to parse search responses into ItemRow values. It has nowhere to send them. So I need a per-row write next to writeHeader. I'm pulling the formatting into a free function, FormatCsvRow, so the byte layout can be tested without touching a file. writeRow then just passes the result to writeLine, which adds the CR LF the same way it does for the header.

Each value has to be quoted, with inner double quotes doubled. Embedded line breaks become spaces through JoinLines, so a multi-line description cannot split a record. Unlike the header, every value is followed by a comma, including the last one, and the result goes through ToCp932. A test should pin down these points: the trailing comma, quotes doubled inside a value, a newline turned into a space, an empty value giving "", and no line end in the formatted bytes themselves.